The status label draws its text with whatever colours the form happens to pick when Windows asks for a static control's colours. It should draw its text in the system window-text colour on the button-face background, as other controls do. Measuring a control's line height should also work for any control, not just the label.

Right now TsLabel has its own LineHeight(dpi). It takes the screen DC, selects a font made from Font->Request(dpi) if there is a Font, reads tmHeight from GetTextMetricsW, then restores and cleans up. Nothing in this label code handles WM_CTLCOLORSTATIC. That measurement has nothing label-specific in it, so I am moving it unchanged to TWinControl. Then the layout test, and probably other layout code, can ask any control for its line height.

In the label's place I am overriding the new virtual Notified on TWinControl, the hook by which the window hands a control its own notifications. For WM_CTLCOLORSTATIC the label sets the wParam DC's text colour to COLOR_WINDOWTEXT and its background to COLOR_BTNFACE. It returns the system COLOR_BTNFACE brush as the result. That brush is owned by the system, so nothing needs freeing. Every other message returns false and goes back to the window. TsButton follows the same pattern for its command, draw and measure notifications. The window's dispatch still needs checking that it routes WM_CTLCOLORSTATIC to the child's Notified. A test should check that the message returns the system brush and leaves the DC colours set.